There is no headless way today to get results for many layouts without first saving each one as a project file. Users who keep layouts in a spreadsheet want to pass one CSV file and get the same result lines that `--summary` prints, in CSV or JSON. The file's header names its columns, and any column left out takes its new-project value. This should make a round trip possible: `--summary` output fed back in should give the same results. A bad row should be reported in that row's output and make the command exit with failure, while the other rows still print.

RunHeadless in the usage/dispatch file already routes `--summary` with at least one operand to RunSummary, passing everything after the command. I want a sibling command, `--batch`, routed the same way with the same `operands >= 1` guard. I'll reuse the summary argument parser so `--format` can stand anywhere, and reuse the CSV/JSON writers, so the output columns match `--summary` exactly. The handler lives beside RunSummary. It requires exactly one layouts file and returns kUsageError otherwise. When the file can't be opened, it reports through the usual presenter and fails. Otherwise it reads rows with a layout reader built on the app options. A row that fails to parse carries an error, is still written, and sets the failure status. Doing it this way rather than teaching `--summary` to accept CSVs keeps the meaning of project-file operands unambiguous.

I also need to document it in UsageText: list the recognized column names, say that missing ones default, and add an example. Tests should pin several things. Feeding `--summary` CSV back in should reproduce every cell except `file`, which becomes path:line. A junk row should give an error cell and exit 1, and JSON output should carry the same rows. A missing file should print nothing on stdout and the standard file-not-found error. Two files, or an unsupported format, should be refused.